The form 62 CSV import fails on files saved by spreadsheets that quote text cells. When a quoted name wraps inside its cell, the embedded line break splits one table row into several lines, and they are read as broken records. When the spreadsheet quotes every cell, the table code on line 2, the column-number line and the codes in the summary file are no longer recognised, so good files are rejected as the wrong table. The importer should accept both kinds of file. A file whose quote is never closed should be refused with a message that names the line where the quote opened.

Today `readLines` takes the physical lines from `TextLineFile::readLines` as they come. It only checks each one for a NUL byte and then hands the list on. `splitFields` already honours quotes within one line, but nothing joins lines. A quoted field that holds a line break becomes two lines of the table: the first has an open quote and too few fields, and the second starts in the middle of a field. Three other checks also look at the raw bytes. `isColumnNumbers` tests for the literal start "1;2;3;4;5;6;7". `loadFile` reads the table code at fixed character positions of line 2, 2 to 5 or 3 to 6 for table 5000. `loadSummary` reads the code at characters 1 to 4. A leading quote shifts every one of these by one character or breaks the match.

For the joining I need to track quotes across lines exactly as `splitFields` reads them. A quote opens a field only as its first character. Two quotes inside a quoted field are one literal quote. A quote in the middle of an unquoted field is just a character. A naive count of quote characters would disagree with the splitter on lines like `ab"c;d`, so I'll keep a small state: whether I'm inside quotes, whether the current field began with one, and whether it is still empty. This state is fed one line at a time. When a line ends with the quote still open, the next physical line is appended with a '\n' between them, and the '\n' is also fed to the state so it counts as a character of the field. When a line starts fresh, the state is reset.

I'll put the joining in a static `tableLines` that returns the lines together with a refusal text, so it can be tested and fuzzed without a working directory and `readLines` just reports the refusal under the file's name. The NUL check moves into it too, so one pass over the physical lines does both. If a quote is still open at the end of the file, the whole file is refused, naming the line where that quote opened (1-based). Quietly closing it would swallow the rest of the file into one field.

For the header checks, the simplest fix is to unquote before reading. `isColumnNumbers` splits the line and rejoins the fields with ";" when the line contains a quote, and leaves a quote-free line untouched, so the plain case behaves as before. A small `firstField` gives the unquoted first field for the fixed-position reads in `loadFile` and `loadSummary`. The positions stay valid because the code sits at the start of the first field. This costs a split only on lines that contain a quote.

The file's header comment needs updating: a quoted field may hold line breaks and the lines it spans are one line of the file, an open quote at the end refuses the file, and the table code and column numbers are read after unquoting. The public header needs the result struct and the declaration of `tableLines`. The fuzz target can drop the demo workspace. It can split the input the way the text reader does, run `tableLines`, and check that the joined lines, once their inner breaks are counted, add up to the physical lines, so no line is lost or made up.

Tests should cover these cases:
- a wrapped quoted name becomes one row with the break kept in the field;
- a doubled quote, or a quote at the end of a line inside a field, does not close the field early;
- a quote in the middle of an unquoted field does not open one;
- an unclosed quote is refused with its opening line number;
- NUL bytes are still refused;
- fully quoted headers and summary codes are recognised.